Message boxes break their text only at spaces. When a message quotes something long from the data with no blanks in it, the word runs past the box's right edge and is cut off. This happens with a malformed day header, a team name, or a whole match line. Whatever follows it, such as the "Tiedoston rivi N." line that tells the user where the error is, is cut off too. The box may also grow wider than the screen. A long word should wrap at a character where it meets the box's edge. The full text should stay visible inside the box and on screen, and screen readers should still read the original text unchanged.

QtMessageBoxes::show builds a plain QMessageBox. It sets the title and shows the text as plain text. The box's label wraps by word, and Qt's line breaking only breaks at break opportunities such as spaces. Our error messages often quote data verbatim: an invalid date like 'ma12.1.ma12.1.…', a home team name, or a complete match line on its own row. When such a token is wider than the label's room, it overflows its line. The label then either clips it or pushes the box wider, and the lines after it, the file line number included, go out of sight. A unit test in the seams suite already checks that the box is wide enough for its title. Nothing yet checks how the body text wraps.

There are a few ways to fix this. I could set a maximum width and let the label elide, but eliding loses the very text the user needs. I could compute the breaks myself and insert newlines, but hard newlines would leave lines stranded if the box later resizes, and they change the text that assistive tools read. The least invasive option is to add zero-width spaces as break opportunities, and only inside words that are wider than the room. They draw nothing, Qt's layout may break at them, and ordinary words stay untouched. I will walk the text by whitespace. For each word whose horizontalAdvance exceeds the room, I split it at grapheme boundaries with QTextBoundaryFinder, so combining marks and the "ä" in Kärpät never get split. I put U+200B between each pair of graphemes.

The room is only known once Qt has sized the box. So I will subclass QMessageBox as a private Box and act in showEvent. I find the label by its object name qt_msgbox_label. I bail out if the label is missing or not word-wrapped, and also if nothing needs breaking, so short messages follow exactly the current path. Otherwise I set the label's accessible name to the original text and then call setText with the breakable version, so the box lays itself out again. show() then constructs Box instead of QMessageBox, and everything else in it stays as it is.

Edge cases: "\r\n" separators count as whitespace, so they end a word and are copied through as they are. A word right at the end of the text is handled by the final call to the word lambda. Leading or repeated spaces produce empty words, which measure zero and pass straight through.

The test should reproduce Qt's line breaking with QTextLayout, using WordWrap over the label's font and contentsRect width, paragraph by paragraph. Every line's natural width must fit the room. The label must lie within the box, and the box must be no wider than its screen's available width. With the zero-width spaces stripped, the shown lines must end with the expected closing characters, for example "…'\nTiedoston rivi 1.". Ignoring newlines and spaces, the joined text must equal the input with "\r\n" normalised to "\n". The accessible Name must equal that normalised input. The test cases need the ellipsis character, a quoted long number as the last item, and a long line on a line of its own.

To write the test I also need the QLabel, QAccessible, QScreen and QTextLayout includes in the test file. The implementation file needs QLabel and QTextBoundaryFinder.